The settings editor tests press their buttons and menu items by calling the form's handler methods directly: the save, save-as and open menu handlers and the OK and Cancel button handlers. That skips the control itself. If a button or menu item were not connected to its handler, or were disabled, the tests would still pass. I want every button press and menu choice in these tests to go through the control the way a user's click would, with the same checks as now. The other form tests should drive buttons and menu items the same way.

Right now the settings editor tests reach into the form and call mnuFileSave_Click, mnuFileSaveAs_Click, mnuFileOpen_Click, cmdOK_Click and cmdCancel_Click on it. So the tests only cover the handler bodies. They never check that cmdOK, cmdCancel or the File menu items actually lead to those bodies. The picker test does the same for the name picker's cmdOK. The check boxes already go through the control, with calls like chk_read_on->click(), so the tests mix the two styles.

I will replace each direct handler call with a small shared helper that sends the action through the control. There is one helper for buttons and one for menu items. They live in a test support header so that the writing, square and teacher option tests can use them too. Those tests call handlers such as cmdNext_Click, mnusize_Click(12) and cmdMenu_Click in the same way. I will bring the two names in with using declarations at the top of each test file, so each call site stays as short as the old one. I could call each control's own click or trigger at every call site instead. A helper gives one place to handle the differences between a button and a menu item, and later one place to add a check such as failing when the control is disabled or hidden.

The helpers must deliver the action synchronously. Almost every press is followed at once by a check on stored(...), ActiveSettings, Dirty or the message boxes. If the click went through a queued event, those checks would run too early. Where the action opens a modal picker, as Open and Save As do, the tests already call settle() after it and most scope a NamePicker around it, and that stays as it is.

One edge case is OK and Cancel closing the form. The test that checks OK also checks s == nullptr || s->isUnloaded(), so s is probably a guarded pointer. The helper must not touch the control after the handler has run, because the control may be gone by then. The cleanup branch in the Esc test clicks the picker's cmdOK, and the same rule applies there. In the test that picks between Save As and Open with a ternary, the two helper calls replace the two handler calls, and the helper's return type must allow that. For square's mnusize the item comes from indexing a control array, so the menu helper takes the item itself rather than an index.

I also need to look at whether each menu item or button is enabled when it is pressed in these tests. Directly called handlers never noticed whether a control was enabled. If a helper checks that, or a disabled control simply does not fire, a test that relied on pressing a disabled control would now fail. That would be a real finding, not a reason to weaken the helper. The existing check that mnuFileSaveAs isEnabled is a useful anchor for this.

The checks in the tests stay as they are: the stored records, ActiveSettings, Dirty, gBookCode and the message box titles. What I want the tests to pin down now is the wiring. After a press through a control, the same file gets written, the same dialog appears and the form closes as before. If a connection is removed from the form, the matching test should fail.